Making a file writable by its owner fails today when the owner cannot read that file, for example a file with mode 0000. It should add the owner's write bit to any non-link path and keep the other permission bits. A symbolic link must still be refused, not followed.

Right now PlatformMakeWritableByOwner opens the path with O_RDONLY and O_NOFOLLOW, then uses fstat and fchmod on the descriptor. The read-only open is the problem. A file the owner cannot read, such as mode 0000, fails with EACCES before any mode change happens, so the one case this helper exists for cannot be fixed. Objects that open() cannot handle at all, such as sockets, probably fail the same way. I do not need a descriptor. lstat gives me the mode without following links, and chmod on the path sets the new mode.

I would rather use a call that changes a link's own mode, but lchmod, or fchmodat with AT_SYMLINK_NOFOLLOW, is not available on every platform. So I check for a link first and refuse it with ELOOP. That is the same errno O_NOFOLLOW gave, so callers that test for it keep working. I keep the existing bits with st_mode & 07777 and OR in S_IWUSR. A test should check four things: a 0000 file ends up 0200; a 0444 file ends up 0644; a link returns false with ELOOP and its target is unchanged; a missing path returns false.